The render command in the After Effects plugin builds the render request by hand and picks apart the reply by hand. To do this it includes the child process's own request header. The OpenFX plugin and the renderer tests each repeat the same byte layout, size arithmetic and reply checks, so the master side depends on child internals, and any change to the wire format has to be made in several places. I want the render message format described once, on the channel side that both processes share, with the same reply checks everywhere, while keeping the plugin's current error messages and status handling.

Today CmdRender includes child/RenderRequest.h and works out the request itself. It takes the sizes of Child::RenderRequestHeader and Child::RenderReplyHeader as local constants. It computes the pixel bytes as rowSize times height and adds header, values text and pixels to get the total. It zero-initialises the header, fills in textLength by hand, and memcpys the header and text into an overwrite-allocated buffer before copying the rows in. On the reply it checks for Msg_None, then for the type and a minimum length, then memcpys the status header, returns a non-zero status, checks the exact size and copies the rows out. The OpenFX render does nearly the same, and so does the test helper. That is three copies of one layout, all tied to a child header.

I plan to use a header type and helpers that live in the channel layer. One computes the request size from the header and the values text. One writes the header and text and returns where the rows start. One classifies the reply into a small error enum and gives back a view of the status and rows. I could instead keep the child header and only share a size function, but then the plugins would still depend on child code and each would still set textLength and the sampling fields itself. With one writer, textLength is set in a single place. The header is no longer brace-initialised, so I am counting on its members having defaults. OpenFX now leaves sampling and timeStep unset and relies on those defaults. AE still fills sampling, time and timeStep from the in-data.

The size check gets a second condition. The size function probably returns -1 when a side does not fit in 32 bits, so the test becomes total < 0 or total > MAX_PAYLOAD, and it still throws the same "too big data" error. I keep rowsSize as in.rowSize() times in.height and pass it to the reply reader as the expected row length. I still need to confirm that this agrees with the stride the shared helper derives from width and bytesPerChannel for deep worlds. If the two disagree, every deep frame would come back as the wrong size.

The reply handling becomes a switch over the enum with no default, so the compiler can flag a missed case. NoReply keeps "The connection to the drawing process has ended". WrongType and ShortHeader both map to the malformed-answer message, as the old combined condition did. NotDrawn logs the child's status and returns it unchanged as the host's answer. WrongSize keeps its own message. Only None falls through to the copy from drawn.rows into the output world. The trace line now prints sizeof header in place of the removed constant.

Other places have to move together. The OpenFX render gets the same treatment, and the artistic renderer test builds payloads with the shared writer and goes through the child's render boundary. The test child's invertFrame takes a parsed frame and parameter tree and no longer parses or replies itself. The deep-pixel conversion helpers move to a common engine location. Any remaining include of child/RenderRequest.h from plugin code should go.

Tests should pin down that the shared writer produces a payload the child parses back to the same width, height, depth, text and rows. The reply reader should be tested with an empty reply, a wrong type, a reply shorter than its header, a non-zero status, a wrong row length and a good one, each giving the expected enum and, for a good reply, the right rows pointer. The request size should be checked to come out as -1 for an oversized side, so that the plugin's throw still happens.